The benchmark program and the test fixture each keep their own hard-coded list of "quiet" settings that stop the guided course and advice from appearing, and each has its own code for writing a fresh settings store. The two lists have already drifted apart: window position, font name and the Markers value differ. Benchmarks therefore run under a different configuration than the tests, and any new quiet setting has to be added in two places. Both should start from one shared set of quiet values and write the store the same way.

Right now the benchmark constructor builds its store from a file-local `quietSettings()` in an anonymous namespace. It overlays the caller's `changes`, truncates the config file with a throwaway `QFile`, and writes each key through a scoped `QSettings` so the values are flushed before the program starts. `ProgramFixture` does almost the same in `createStore`, but it checks the truncate with `QVERIFY`, and it takes its values from the caller, while the fixture's quiet values come from its own static `ProgramFixture::quietSettings()`. The two lists differ in Top/Left (50 vs 100), FontName (Arial vs Liberation Sans) and Markers (0 vs 1). Nothing enforces that they match, so they have drifted.

I plan to move both the quiet values and the store writing into one shared header, `QuietStore.h`, which the benchmark, the fixture source and the fixture header all include. It provides a free `quietSettings()` and a `writeStore(path, values)` that reports success, so the fixture can keep its `QVERIFY`. I keep `ProgramFixture::quietSettings()` as a static that forwards to `::quietSettings()`. Tests that call it through the fixture then need no edits, and the forwarding needs the global qualifier so it does not call itself. In the benchmark I still merge `changes` over the defaults before writing. It ignores the result of `writeStore`, just as it ignored the `QFile::open` result before. `writeStore` has to keep the old behaviour: an empty file first, then every key written, then a flush before it returns. Otherwise a program built right afterwards could read stale or missing values.

I still need to pick which of the two old lists becomes the shared one. That choice changes either the benchmark's or the tests' starting state, for example whether markers are on. I need to check the tests that assume the fixture's values. The tests should confirm that `createStore` with the quiet values still leaves the program quiet, and that `storedValue` reads back exactly what was written.